Whenever an object with dirty domain memberships is committed, the membership rows are cleared and rewritten. That cleanup delete also runs for objects that are being inserted for the first time, even though a brand-new key cannot have any membership rows yet. It is a wasted round trip on every fresh insert. First-time commits should skip it, and updates should keep replacing memberships as before.

Right now commitObject calls _touched with object.isTransient(), then writes the object. After a full (non-partial) write it calls _writeMemberships. That function returns early unless the memberships are dirty. Otherwise it always runs MSHIP_DELETE for the table and pk, then MSHIP_INSERT once per domain. For a transient object the pk is new, so the delete can match nothing. I want to skip it in that case. The catch is that after _write the object is probably no longer transient, so I can't ask isTransient() inside _writeMemberships. I'll capture the flag once, before _touched and _write, and pass it down as a new parameter. The header declaration has to change to match.

Partial commits return before memberships are written, so they are unaffected. Updates of persisted objects keep the delete-then-insert behaviour. The pk of a just-inserted object should be fresh, but if keys can be reused (say after a delete that left orphan rows), this would skip cleanup. That is worth a look. A test should commit a new object with dirty memberships and assert that no MSHIP_DELETE runs, while the inserts do. It should also check that re-committing an existing object still deletes and then reinserts.